Deeply nested JSON can crash the app. The quick reader already gives up on very deep input and hands it to nlohmann's parser. That parser builds the value, and copying or walking it can then overflow the stack. Any JSON we read should be refused past a fixed nesting depth, with a proper error and position. Callers that currently parse leniently (settings, stored responses, IPC arguments, config files) should also stop crashing on such input.

Right now `parseJson` tries `readJsonQuickly` first. When that fails it goes straight to `Json::parse`, whose messages and positions are the ones users see. The quick reader also bails on deep nesting, so nlohmann builds an arbitrarily deep tree, and the first copy of it can recurse off the stack. The Postman importer already guards itself with a private `tooDeepAt` scan and its own line/column counter. I'll move that scan into a shared header as `firstTooDeep`, with a general `kMaxJsonDepth`. The importer keeps its stricter 128-level document limit by passing it in. `parseJson` will run the scan only after the quick path fails, so input the quick reader handles pays nothing. On a hit it throws `AppError::json` with the line and column from a shared `positionOf`.

Several callers use `Json::parse(..., nullptr, false)` and check `is_discarded()`, which skips the depth check entirely. I'll add a noexcept `parseJsonOrNothing` that wraps `parseJson` and returns nullopt on any throw. Then I'll switch the settings reader, stored-response reader, JSON file reader and GTK IPC argument parsing over to it. The reader test should pin that nesting exactly at `kMaxJsonDepth` still parses as an array. It should also cover depth just past that limit.